The flow loader's upgrade of old files compares the file version against bare numbers (131, 163, 164), so nobody can tell which format change each check handles. These checks should read as named format milestones, like the other records, while old files upgrade exactly as before.

Today cEdFlow::Read fixes up flows from older files in three steps. If v <= 131 and the timing is 11 or above, it bumps m_nTiming by one. If v < 163 and the timing is not 0, it clears m_nGroup. If v < 164 and the timing is 5 or above, it adds two. The other records (conditions, moves, blocks, items) are moving to shared version constants, so flows should use them too. Each constant names the first version that has the feature, and every check becomes "v < constant". The 131 check uses <= today, so its constant has to be the version right after 131, or the boundary moves by one.

I keep the order of the three steps, because the at-5 shift must see the value after the at-11 bump. A test should read flows at the last version before each boundary and at the boundary itself, and confirm the timing and group values match today's results.